The vormelc command line accepts exactly one input file per invocation, so minimizing a set of designs means scripting repeated calls, with no way to run them concurrently. It also cannot emit any results beyond the report pair, and it cannot take a PLA-style file through a conversion step before minimizing. I want vormelc to accept several input files and run them one after another, optionally several at a time. I also want options to request additional result outputs and to import a file before the run. A single plain invocation must behave exactly as it does today. If a requested output cannot be written, the exit status must say so.

Today main declares a single required positional FILE string. It opens a console window, reads the file as binary, decodes it with decode_input_text, puts the text into the work area, sets ctx.input_file and runs the session. If session.report_saved is set, it prints where the report went and returns 0. Nothing after that produces other artifacts. Read Input File then reopens ctx.input_file and decodes it a second time, so anything the front end does to the text never reaches the parser.

I'll turn FILE into a vector of strings and register the new output options next to the existing flags through a shared helper, so any other front end can reuse them. Right after parsing, more than one file or a jobs count above 1 hands everything to a batch runner that gets argc, argv, the files and the output options. Otherwise the existing single-file path continues on files.front(). I prefer that early branch to wrapping the current body in a loop. The console window, page-by-page pausing, spinner and report echo all assume one run owns the terminal, and interleaving them across runs, especially parallel ones, would be a mess. The batch runner probably needs its own handling of per-run output, which I still need to check.

For import, the converted text has to be both what the work area shows and what gets parsed. RunContext gains an optional input_text, and Read Input File uses it when present, falling back to reading and decoding input_file as before. That avoids writing a temporary converted file beside the input. A failed import returns 1 before any run starts. Extra outputs are written after the run. When the report was saved but those outputs failed, the exit code becomes 1 instead of 0, so scripts notice. What happens when no report is saved is untouched.

Tests should pin down several things. One file with default options keeps today's output and exit status. Two files both run and produce their reports. A jobs count above 1 with a single file also goes through the batch path. An imported file is parsed from the converted text rather than the raw bytes. A failed output write yields a nonzero status even though the report was saved.